The dashboard's list cards (revenue by customer, sales by staff, VAT by rate, promotions used, low stock) build a separate row of widgets for every entry. A shop with many customers, say 1,500, gets thousands of widgets on one card, so the dashboard is slow to build and heavy to hold whenever it is rebuilt. Each card's whole list should be shown without a widget per entry. The labels, values and colours must stay as they are: walk-in customers still read "Walking customer", and low stock rows stay amber. The empty-customers notice and the VAT total also stay as they are.

Today rebuildCards loops over d.customers, d.staff, d.vat, d.promotions and d.lowStock and calls kvRow for each entry. kvRow makes a row widget with a layout, a left label and a right label, and adds it to the card's layout. So the count of widgets grows with the data. The customer card has one row per customer who has invoices in the period, and on a large shop that gets big. Every period change or refresh rebuilds all of them. That is why the dashboard slows down: too many widgets, not slow queries.

The helper code already has the fix. key_value_list.h provides KeyValueList, which takes a QList<KeyValueRow> of label, value and tone, and draws every row in one view. I'll add a small helper, listRows, next to kvRow. It builds a KeyValueList from the moved rows, gives it an object name, adds it to the card's layout and returns it. Each card then gathers its rows into a reserved QList and makes one call. I'm keeping kvRow for the single rows, such as the VAT total, the loyalty figures and the other one-off figures. Those stay bold or toned individually, and they are few, so changing them gains nothing. Another option is to cap each list at the top N entries. That would change what the owner sees, though, and the task says the whole list should show.

Some edge cases carry meaning. In the customer card, an empty name means the walk-in customer, so I look up L10n "walkingCustomer" once outside the loop and use it in place of the empty name. The empty case still shows the grey "noInvoices" text. That now sits in an explicit if/else, so an empty list widget isn't added as well. Low stock rows carried Tone::Amber through kvRow, so the tone has to go into each KeyValueRow; otherwise those rows would lose their warning colour. The VAT card still adds up the total inside the same loop. The list goes before the divider, then the bold total row, so the reading order stays the same. The promotion label keeps its "name (n×)" form. The staff card only appears when d.staff is not empty, as before.

The per-row object names go away: customerRevenue_%1, staffRevenue_%1, vatRate_%1, promotion_%1 and lowStock_%1. In their place each list gets one name: customerRevenueList, staffRevenueList, vatRateList, promotionList and lowStockList. Anything that found rows by the old names breaks. That is at least the dashboard test, whose rowLabel helper walks from a value label up to its parent. Any UI automation or styling keyed on those names also needs a check.

The test should read the list widget's rows model directly. I'll give it helpers that return the row count, and the label, value and resolved tone colour of row i. Then it can pin down the following. The customer list holds exactly Anna and "Walking customer" with their amounts. Staff and promotions each have one row with the expected text. The VAT rows come in the existing order and vatTotal is unchanged. The colour lets a low-stock check confirm the amber tone survives. The test also needs the QScrollBar include, probably for scrolling checks on the new list.

I'd like to show that it scales, but I won't claim a figure. The benchmark fixture is gaining a size option for more items or fewer customers. That should let a dashboard benchmark measure a rebuild with a big customer list, not just guess at it.